The create_flows_old debugfs entry, which creates a fixed test flow (appflowid 1) on every write, is being retired, so the suite should stop exercising it. The flow-language tests also spell out several checks more than once or in a roundabout way: some per-key definition cases, the ip_version probes, a long usage-text substring, and helpers with unused options. The suite should cover only create_flows and the parser, with one check for each behaviour, so that it stays short to read and does not break when an unused entry point goes away.

Today the test fixture's open_file takes a path that defaults to kCreate. The only caller that passes a different path is the tail of ExtendedDefinitionAndTheOldFile. That part deletes appflowid 1 and opens create_flows_old. It then checks that any write yields "kovaAPIcreateVoipFlow =0", a fixed CRC32 of 0x930481C1 in the LUT entry, and a failure on the second write. None of this is about the command language. It pins a hard-wired test hook. Once that file is gone, the path parameter has no purpose, so open_file goes back to always opening kCreate. The test keeps only the extended-flow half and is renamed ExtendedDefinition. Whether the module itself drops the entry still needs a look in the source. The test should not depend on it either way.

The usage() helper reads in 4096-byte chunks until a read returns zero or less. The usage text is checked to be 1082 bytes, well under the 8192-byte buffer. So I plan a single read that resizes the string to what the read returns. This probably relies on the read handler giving the whole text in one call, as a fresh open should. One edge case is a negative return. size_t(-1) passed to resize would throw rather than hand back a bogus string. That fails loudly, and I accept it. While I am in there, previous_is can take a std::string and use starts_with. That is clearer than rfind with a zero position, and it matches the starts_with style already used in UsageTextAndItsExample.

In UsageTextAndItsExample, the middle substring check on the VLAN and replace-src lines adds little. The exact length, the exact opening and the exact ending already tie the text down. I drop that check and keep the other three.

In the definition table, the qos_serviceclass row and the cfi row use a plain numeric range with an "x" reject. The other rows already cover that pattern: the ipv4_dst row and the range messages are there. With the cfi row gone, kVlan has no remaining use, so it goes too. The qos_trusted row stays. It is the one that shows only the words are accepted, which is a distinct behaviour. In EveryKeyAndRuleParameterLandsInItsField, the MAC comparisons and the IP comparisons become one OR'd memcmp expectation. Either way a mismatch fails, but I lose which field differed. I think that is acceptable because the fields sit side by side and a failure is easy to chase by hand.

The ip_version probes, and the comment line saying any text with a '.' counts as IPv4, come out of Ipv6TextAsInetPtonReadsIt. That test is about matching inet_pton on IPv6 text. The version guess is a separate helper. Whether it keeps a test elsewhere or is itself leaving still needs checking. The leading file comment also has to stop mentioning create_flows_old.

What the remaining tests must still pin down: an extended flow defined on the parent's key logs "kovaAPIcreateExtendedFlow =0". The parent's ext_appflowid becomes 2. The read still reports the plain creation's code, "0", whatever the last call was. For the usage text, the 1082-byte size and its fixed start and end must hold. The parser's per-key results and messages must stay the same for every row kept in the table.